The current way of running an external program returns only standard output and offers only cancellation through a stop token. Callers also need standard error and the exit status, and they need a hard time limit. When the limit passes, the program and anything it started in its process group must be killed. This must hold even when those children have closed their outputs and keep running. The caller should get a distinct timed-out error with a readable message. Cancellation, the output size bound and start and signal failures must behave as they do today.

The existing tests cover a RunProgram that takes argv, a stop token and an output bound. As far as the test file shows, its result is the captured output, and a stop requested before start runs nothing. I want a sibling, RunProgramFor, that also takes a duration. It returns a ProgramResult with exit_status, out and err, so callers can tell a non-zero exit from a failure to run. Under that design a non-zero exit is still a successful result: "exit 3" should come back as a value with status 3, both streams intact, and no error.

The first table-driven test pins down the failure messages. Stderr past the bound fails with "output exceeds 1000 bytes" when the bound is 1000, so stderr counts against the limit just as stdout does. A shell that signals itself fails with "signal: Terminated". A missing binary fails with "start dv-no-such-program: no such file or directory". These probably match what RunProgram already produces. If the implementation shares its reading and waiting code, the messages stay consistent, and I need to check that path rather than assume it.

The harder part is the time bound. Killing only the direct child is not enough, because a background "sleep 30" started by sh would outlive it. So the child must start in its own process group, and the timeout must signal the whole group. The second case matters most. If the script closes stdout and stderr before backgrounding the helper, a design that waits for pipe EOF would never notice the timeout. The deadline has to be checked against the wall clock independently of the pipes, and it has to kill the group even after both pipes have closed. The error must satisfy Is(kProgramTimedOut), and its message must read "did not finish within 300 ms" for a 300ms bound. That means formatting the duration in milliseconds.

The test writes the helper's pid to a file through $1 and reads it back with FirstLine. It then uses WaitUntil and Gone to confirm the helper disappears after the call returns. It also asserts that at least 300ms elapsed, so the timeout cannot fire early. TempDir, FirstLine, WaitUntil, Gone, Fail and kBound may already exist in this test file. I still need to look, and add the ones that do not exist, most likely inside the anonymous namespace. Gone probably has to account for a zombie that was reparented and not yet reaped, so it should look at process state and not only at whether the pid exists.

Finally, the stop token must still work with a long time bound. One thread waits for a marker file and then requests stop while the child sits in "exec sleep 30" under a 30s bound. The call must fail with kProgramStopped and not with a timeout. So the implementation's wait loop must watch the stop token, the deadline and child exit all at once. On stop, it should also kill the group, not just the child.